The "AutoCheckNAT" option is not honoured per account. Today its value is captured when the login client is built at startup, before any account is known. An automatic login therefore uses whatever options were loaded then, not those of the account actually logging in. Each login should ask the server to check address translation only if that account's own option is on.

Right now LoginSetup carries an auto_check_nat field. TCorvaneClient::Open fills it from options_.user.auto_check_nat when it builds the TLoginClient, and Login passes setup_.auto_check_nat to ChooseNatType. Because setup_ is const and is fixed at construction, the value is frozen before the account is known. When an automatic login skips the login window, nothing loads that user's options, so the flag is stale.

I will take the field out of LoginSetup and add a setter for a member in TLoginClient. TLoginRun::LoginNow then loads the account's user options, when the account is non-empty, and sets the flag just before it starts the background login. Rebuilding the client for each login would be heavier. It would also mean tearing down state such as last_nat_type_. Login runs on a worker thread while the setter is called from the UI thread, so I make the member a std::atomic<bool>. Open must stop assigning login.auto_check_nat. A test should pin down that the value set before Login reaches ChooseNatType. It should also check that a changed value applies to the next login without building a new client.